Archiving a folder with a great many files uses far more memory than it should. Every file's source is held until the archive is closed, and each one still keeps its last compressed data after libzip has read all of it, so memory grows with the number of files. Memory should stay bounded however many files there are. Progress reports should also say whether the file being added is a large one.

Right now `FileSource::read` copies bytes out of the current `chunk` and advances `position`. Once a file's final chunk has been read to the end, the chunk's `data` stays in the source. libzip keeps every source alive until `zip_close` (or `zip_discard` on failure), so the parallel deflater can bound its own window while the finished sources pile up one compressed tail each. Freeing the sources early is not an option, because libzip may read them until close. The fix is to drop the data itself: when `finished` is set and `position` reaches `chunk.data.size()`, reset `chunk` to an empty `DeflatedChunk` and `position` to zero. I still need to check that a later READ on a finished source sees the empty chunk and returns 0 rather than trying to fetch more.

Two other things go with this. The progress callback gains a second argument, `entry->size > kChunkSize`, so a caller can treat files that span several chunks differently. Every `progress` user has to take the new signature. The folder walk now builds paths as plain strings, so `DeflateFile` gets `e.path` as is, with no `.string()` call.

Tests should cover three things. First, a file whose last chunk has been read to the end holds no data afterwards. Second, further reads still end cleanly. Third, the flag is false for small files and true for large ones.